Each of our Wine test programs carries its own copy of a failure counter and a CHECK macro, and the copies have drifted apart in how they word their failure messages. Have every test use one shared definition, so failures are reported consistently and the macro is maintained in one place.

Right now this test file defines, inside its anonymous namespace, an `int failures` counter and a CHECK macro. On a false expression it prints "file:line: CHECK failed: expr" and increments the counter. main then reports PASS or FAIL with the count and returns 0 or 1. The Tessera and client tests carry near-identical copies that print "FAIL file:line: expr" instead. That is duplication with drift, and nothing prevents further divergence.

I'll include a shared header under tests/wine and delete the local copies. The counter then lives in the `wine_check` namespace, so main has to use `wine_check::failures`. The header needs to define the counter so it works when included from several files, probably as an inline variable. The per-file final summary lines stay as they are.

To verify, each test should still build, report the same pass/fail outcome, and return a nonzero exit code when any CHECK fails.